Reordering entries by drag-and-drop in the entry list currently carries the dragged row as a custom MIME type string that anything can read or supply. Other widgets and applications see a publicly advertised format, and a drag coming from outside could in principle present the same type with an arbitrary row number. Each handler also has to check the drag source separately. Internal reordering should be recognised only when the drag started in this same list, the row should travel without being serialised to text, and the public MIME type constant should go away.

Right now mouseMoveEvent builds a plain QMimeData, writes the row index under rowMimeType as a decimal byte string, and starts a QDrag. The draggedRow helper checks hasFormat, parses the bytes with toInt, and returns the row if parsing works. dragEnterEvent, dragMoveEvent and dropEvent each combine that helper with a separate `event->source() != this` test. The row goes through a string round trip, the format is exposed through a public static on the EntryList class, and the check that the drag belongs to this list sits apart from the data it guards. If one of the three sites drops the source test, a foreign drag with the right format would be accepted.

I want a QMimeData subclass, EntryDragData, that holds a pointer to the originating list and the row as an int. draggedRow then takes the list as a second argument, does a dynamic_cast on the mime data, and returns the row only when the cast succeeds and data->list() equals the given list. That puts the ownership check in one place, removes the separate source comparisons, and makes toInt and the ok flag unnecessary. Because the data carries no advertised format, rowMimeType can come out of the class and the QMimeData include is no longer needed here. I considered keeping the MIME string and adding a list identifier to it, but that still means parsing text and trusting it, while a typed object that only this process can create avoids both. The subclass constructor takes (list, row), so the new header has to declare it along with its list() and row() accessors.

For tests, a drag from the same list should still reorder as before. Mime data of the plain QMimeData type, including any that still carries the old format string, should be ignored in enter, move and drop. An EntryDragData whose list is a different EntryList should be rejected. Range checks on the returned row stay in whatever code follows draggedRow in dropEvent and probably need a look there.